The sphere group updates its performers each frame but never draws their trails. There is no tube, no mirror image in the water, no shadow and no ripples where a trail meets the water. The trails should be visible again, and the result should be deterministic so that two seeded headless runs produce identical frames.

Today `SphereGroup::draw` only calls `place` on each performer and then resets the world transform to `parent`. The `level` argument is ignored. The performer holds everything a drawing needs: `segments`, `segmentCount`, `started`, `closing`, `closingCursor` and `endCount`. But they are plain members, and the trail drawing code would otherwise need to know the performer class. I want the drawing to take a small view of just those fields, with a pointer to `endCount` because the drawing writes that value back. So the performer gets a `trailView()` that builds that view. That keeps the trail drawing free of the performer and of the scene. It also means the method can't be const.

In the group's draw, each performer is placed first, so the world and view transforms it leaves can be multiplied into `worldView`. Then come the reflection, the tube clipped at the water plane with specular highlights, the ripple start-up and the shadow. Specular and the clip plane must be switched off again before the group returns, and the header comment should say so. A headless test should run the melody twice with the same seed and compare screenshots byte for byte. It should also check that the two frames within one run differ, since the trails grow.